The host class can report things like whether the game is threaded or interrupted, but it has no way to tell the engine where the mouse pointer is relative to the screen. The engine needs to know whether the pointer is off the screen, on its last row, or elsewhere on it, so it can react to pointer location.

The class already overrides a set of small query methods, such as IsThreaded, IsInterrupted and GetMenuCommandByte, which answer the engine from option fields or atomics. Nothing equivalent exists for pointer location, even though GetCursorPosition already gives a CursorPosition with x and y. I plan a new override that returns an int state rather than a bool, because three cases matter: 0 when the pointer is off the screen, 2 when it sits on the bottom row, and 1 anywhere else on the screen. I am reusing GetCursorPosition so the value stays consistent with what the rest of the host reports.

"Off the screen" here means a negative x or y. I treat any y at or past screenHeight minus one as the last row, which also catches a y beyond the height. I cast screenHeight to int32_t before subtracting, since an unsigned subtraction would break the comparison. The base interface needs the matching virtual, which I still need to check. Tests should pin down negative coordinates, y equal to screenHeight minus one, a y beyond the height, and a normal position.